The cell readers that turn one CSV cell into a string, double or integer are used internally by the file readers but cannot be called from outside. They read strings plain or optional, numbers required or optional, and report unusable cells as fallbacks. A command-line data tool and tests need to read individual columns exactly the way the app does. They should not reimplement the rules and risk drifting from how the app interprets a cell.

Today this header exposes file-level readers such as readSettings, which take rows and a FileReport pointer, along with fileText and the DataFile enum. The per-cell logic lives privately behind those functions. I want to publish the six readers through the header. They sit in a nested column namespace inside pno::datafiles and keep their underscore names: _s and _sn for strings, _d and _dn for doubles, _i and _in for 64-bit integers. The "n" variants return std::optional so an absent or empty cell stays distinct from a value. Declaring the existing functions, rather than writing a second parser in the tool, keeps one definition of what a readable number is.

The comment has to state the contract precisely, because callers now depend on it. A cell index past the row's end counts as missing. Numbers ignore surrounding white space, and a blank cell is empty. A non-empty cell that cannot be used is reported to the report only when one is given, so passing nullptr must be allowed. The string readers take no report. The definitions probably need to move out of an anonymous namespace into this namespace, and that still needs a look.

Tests should pin these cases down: an index beyond the row size, a whitespace-only numeric cell, padded numbers, and a garbage number with and without a report. The optional readers should be checked to return nullopt for empty cells. While I'm here, I'm reflowing the enum onto one line per value and realigning kAllFiles. The order stays the same.